When the Misc page's font size is set large, the Main page's tree becomes hard to read. The label column grows until it takes almost the whole width, and the values beside the labels get cut off or pushed out of sight. This gets worse in Ukrainian, where the labels are longer. At every font size the Misc page offers, the values should stay whole and readable next to their labels. At the default size and below, every label should read whole as well. The page is useless if the values can't be seen.

Today createPages builds mainTree with its own tree font, an antialiased normal-weight face at the configured size. It shows the vertical scroll bar and hides the horizontal one. No rule limits how wide column 0 may grow relative to column 1. In a large font the label column sizes itself to its text. With the horizontal scroll bar hidden, whatever spills past the viewport is simply lost, and the values in column 1 are what get squeezed. Nothing in the current setup stops that. The cause is the missing cap on the label column, not anything wrong with the font.

I want the labels to keep half the width at most, and to give up room only when they don't need it. I'll put that policy in a small reusable helper, LabelColumn, and attach it to mainTree right after the font is set. I could try resizing the header once at creation, or set a fixed section size. Either would break when the window is resized or when the font or language changes after startup, because the layout depends on the live viewport width. Something that reacts to the tree's own sizing is sturdier. Keeping it in its own widget file also lets other two-column trees reuse it later.

Edge cases. At large sizes a long label may itself be cut, and I accept that: the values take priority. At sizes up to the default (12) the labels should fit whole, and the rule must not shrink column 0 when both columns fit. When the labels together need less than half the width, the values should get everything the labels leave, not just half. The icon in column 0 takes width too, so the label text needs that room on top of its own advance.

The test needs the same store the window uses, so initTestCase sets the organization and application names before the per-test clearing. I'll add mainValuesReadable, driven by fontSizeList() so it covers every offered size, crossed with English (language 1) and Ukrainian (language 3). For each case it switches translation, writes the font size, and resets it to 12 afterwards with a scope guard. It then starts the window widgets-only and lays it out at its minimum size, the tightest case. It measures with the tree's font metrics. To get the visible part of a column, it clips the header section to the viewport and subtracts the focus-frame margin on both sides.

The test pins down three things. No value's advance may exceed what column 1 shows. At 12 px and below, no label may exceed column 0's shown width minus the icon room. And column 1 keeps at least the smaller of half the viewport and whatever the widest label leaves. Failures report the cut texts, or the values' width against the tree's width, so a regression is easy to read.